The pocket screen editor includes the header of every concrete widget class, and it checks for the camera type by name so it can give a new camera its defaults. Any new widget needing setup on creation would mean editing the form again. The editor should depend only on the common control interface, and each control should decide its own setup.

Today TFormPocket::nameNewControl casts the component to TScreenControl. If that fails or the name is empty, it returns. Otherwise it makes a second cast to TNImage and calls InitDefaults on a camera, then sets the name, object id and screen id. That camera case is the only reason the form includes the NImage header. The other widget headers at the top are probably unused here too, but I still need to check what else in the form uses them. I'll add a virtual hook on TScreenControl that does nothing by default. TNImage will override it to call InitDefaults, and the form will call the hook on every new control. I prefer this over moving the type check into some registry, because the control already knows what it needs.

After that the form can include ScreenControl.h in place of the widget headers. This can break builds that got their declarations through those includes. The kinds header will need ScreenControl.h instead of forward declarations, and some headers may need small fixes, such as how the slider's default binding is initialised. A test should check that a camera dropped onto the screen gets its defaults, and that other controls are unchanged.